TextTable::const_iterator and LayeredTable::const_iterator each spell out the same five iterator traits by hand. They also share the idea of a by-value pair whose `->` goes through an Arrow holder. These copies can drift apart. I want both iterators to get identical traits from one shared definition, without changing how they behave.

Right now TextTable defines value_type as a pair of string_views, plus an Arrow struct that holds one such pair by value and hands back a pointer to it from operator->. Its const_iterator declares the input_iterator_tag category, value_type, ptrdiff_t difference_type, a by-value reference and Arrow as pointer. LayeredTable's const_iterator repeats the same five aliases and reaches across to TextTable::Arrow. Nothing ties the two lists together, so a later edit to one could quietly leave the other behind.

I'll move the traits and Arrow into a small namespace-level struct that both iterators inherit from publicly. That way std::iterator_traits sees the aliases through the base. I'm choosing this over keeping Arrow nested in TextTable and having LayeredTable point at it, because that dependency is exactly the coupling I want gone. TextTable keeps value_type and Arrow as aliases so existing references still work. LayeredTable's value_type alias is unchanged. A test should check with static_assert that iterator_traits matches for both iterators. It should also check that `it->first` still reads through the Arrow copy.